Stack unwinding is slower than it should be because every memory read it makes goes through the fault-free read path, and each read costs at least one system call. The default reader also calls getpid() every time, so each read costs two. A long walk makes many small reads from nearby stack addresses. Walks should make far fewer system calls. Reads must still never fault, must still work from inside a signal handler, and must keep reading the forked child's own memory after fork(). Reads of image data, as opposed to the stack, must keep returning correct values.

Today MVXUnwindReadMemory checks the pointer and hands every request straight to gReadMemory. The default reader, MVXUnwindDefaultReadMemory, builds two iovecs and calls process_vm_readv with getpid(), so the kernel does the copy and a bad address fails the read instead of faulting. That is the right way to stay safe, but each frame needs several small reads: saved registers, the return address and CFA-relative slots. So a deep walk turns into a long stream of tiny syscalls, and each one comes with a second call just to learn our own pid.

Most of those reads land close together on the stack, usually on the same page as the previous read. The fix is to copy a larger window once and serve later reads from that copy. A page is mapped or unmapped as a whole, so I copy from the requested address up to the end of its page, 4096 - (addr & 4095) bytes. That window can never run into an unmapped neighbour. If the request doesn't fit in that window, or the window read fails, I clear the cache and do a direct read of just the requested bytes. The failure semantics stay exactly what they are now. I only route requests of up to 64 bytes through the cache, and only when addr + len doesn't wrap.

The cache can't be a process-wide global. Threads walk concurrently, and bytes copied in an earlier walk may no longer be valid. It also can't be allocated, because walks run from signal handlers. So the storage lives in MVXUnwindContext as a fixed readCache, which makes the context noticeably larger. MVXUnwindReadMemory reaches that storage through a thread_local pointer with the initial-exec TLS model, so touching it never calls into the loader during a signal. MVXUnwindNextFrame installs the pointer with a small scoped guard and restores the previous value afterwards. That guard keeps a nested walk, say from a handler interrupting a walk, from clobbering the outer one. The current body moves into an internal nextFrame. An invalid context skips the install and goes straight to nextFrame, which logs and returns false as it does now. The cache relies on the frames above the one being unwound not changing during the walk, which holds because the walk only reads them.

Not every read is a stack read. The DWARF pointer decoder dereferences indirect encodings (encoding & 0x80) into image memory. Sending those through the cache would throw away the stack window for an unrelated page. So I add MVXUnwindReadMemoryUncached, which does the same validity check and skips the cache, and switch the decoder to it. Any other non-stack reads in the DWARF code probably deserve the same treatment and still need a look.

For the pid I keep an atomic copy, set during static initialisation, and register a pthread_atfork child handler that refreshes it. That way a forked child reads its own address space and not its parent's. If a read somehow runs before initialisation has stored a value, a zero falls back to calling getpid(), so it is never wrong, only slower.

A test should check three things. A valid read returns the value. A bogus low address is rejected. The default reader fails on an unmapped page without faulting. The fork case also needs a test: the child changes a variable after fork() and must read back its own value through MVXUnwindReadMemory, and the parent checks the child's exit status. Beyond that, tests should probably also cover reads that straddle a page boundary and back-to-back walks on one context.